The header of method names and docstrings no longer reads in the order of the method table. The four accessors that return the views' ids and weights as buffers sit far down, in the section about the diff as columns, away from the other methods. The constructor's name sits between the batch methods and the protocol methods even though it has no table entry. One comment still speaks of "the thirteen". The constants should follow the table's order, so that whoever adds a method can see where it goes, and the comments should say what is actually checked.

Right now the method constants run through the batch methods, up to kDeleteNodes. Then comes kNew, then the protocol methods (__reduce__, __copy__, __deepcopy__, __sizeof__), and then the parameter-name arrays. The column accessors (new_or_updated_nodes_ids, deleted_nodes_ids, new_or_updated_edges_columns, deleted_edges_columns) are defined much later, under the columns heading, next to the array module names. A comment there says they come "after the other methods". So the order is stated in prose, but the file does not follow it. kNew also breaks the run of Method entries although it is only a plain char array with no docstring and no table slot.

I will move the four accessors up to follow __sizeof__, keep their existing comment about view order, and put kNew last with a note that it has no entry in the table. I am moving them rather than adding a cross-reference because the comments already describe a sequence, and a reader looking for where a method belongs should find it by position. Reordering inline constexpr objects within one header changes no definitions and no values, so nothing that reads them by name should notice. The columns section keeps only what belongs to it: the float type code and the array module and type names.

The comment that begins "After the thirteen" counts the batch methods by number, which goes stale whenever one is added. I will say "after the batch methods" instead. The parameter-name arrays carry a comment claiming they match the text signatures. Alongside this, the add_nodes update handling is being reworked: extract_node_updates takes a CallSignature and replaces extract_update_column and fill_attribute_column, and are_attribute_columns is constexpr. So the match is probably enforced by a static_assert where each parameter list is built, and the comment should say so. That claim needs a look at the place where the lists are built before I write it down, so the comment does not promise a check that is missing. The other file now includes the protocols header, presumably for the protocol method names, and that include also needs checking.

Nothing here changes behaviour, so a test has little to pin down beyond the build. Still, the method table's order should be confirmed to match the new order of the header, and an introspection test comparing each method's __text_signature__ with these strings would catch any drift.